Reading query results is slower than it should be. Every cell of every row goes through several SQLite column calls, and each of those calls takes the connection's mutex. Rows are now fetched in streams, and the rows already fetched are compared again when a query reruns, so this cell-reading path runs very often. Reading a cell should cost one locked call instead of several. The values returned must stay exactly the same for every field type: NULL, integers, booleans, floats, dates, blobs and text.

Today `readColumn` first calls `sqlite3_column_type` to test for NULL. It then makes one or two more `sqlite3_column_*` calls for the value, for example `sqlite3_column_text` followed by `sqlite3_column_bytes` for text and dates. Each of these calls enters and leaves the connection mutex. `readColumn` is used to build `m_rows`, and `sameRowAsFetched` now also calls it to compare fetched rows, so it sits on a hot path. Instead, I take the column's `sqlite3_value` once through `sqlite3_column_value` and read everything from it with the `sqlite3_value_*` functions, which do not go back through the statement.

The value returned by `sqlite3_column_value` is unprotected. That is acceptable only because a connection is used by one thread at a time, and I state that assumption in a comment so nobody later shares a statement across threads. I keep the order of the calls. The type is checked first, before any conversion can change the value. The text or blob pointer is fetched before the byte count, as SQLite recommends, so the length matches the representation just produced. The per-type handling stays the same. Integer and SmallInt are narrowed to int. Boolean is true for any non-zero value. A date that fails to parse as ISO becomes a null QVariant. Graphic becomes a QByteArray, LargeInt a qint64 and Float a double, and everything else is decoded as UTF-8.

No callers need to change, because the signature is unchanged. A test should run one statement that yields NULL, large and small integers, zero and non-zero booleans, doubles, valid and invalid ISO dates, empty and non-empty blobs, and non-ASCII text. It should then assert that `readColumn` returns the same QVariants as before. It is also worth checking that an integer column read as text still converts correctly.